The chart's area fill and its one-pixel edge are slow to draw when the chart is wide. The cost grows with the square of a pixel row's width, and the worst case is the common one: a nearly flat line across an idle machine's chart. Painting such a chart should be cheap at any width. The picture must not change at all. Every pixel has to match what the chart draws today, for any values, size, device pixel ratio and position on the device.

Today shapesFor builds one area polygon and one stroked outline of the edge, and paintSeries fills each of them in one piece. Qt's anti-aliased fill keeps the cells of each pixel row in a list and searches that list from the front for every new cell. A fill whose rows span the whole plot therefore costs roughly width squared. A flat edge is the worst case, because every row it touches is long.

My plan is to cut the plot into column bands and fill each band through an image only that wide, so the rows stay short. Clipping the whole path to each band would not help, since the rasterizer would still walk the full row. Each band therefore gets its own polygon and outline. On the left I replace the part of the outline with a path between the same points that lies in columns the band lacks; the coverage count per row comes out the same. On the right I replace it with a part past the band. The edge is cut at points a few columns away from the band, so the cap that replaces the join stays outside the band's pixels. To support this, shapesFor has to record each point's column, and the stroker code moves into a helper so it can be reused for each piece.

Some charts are drawn whole. That covers plots no wider than a band, plots only a few rows high, plots with points too close together, and painters whose device or mapping cannot share pixels with an image. A direct path should stay as the reference, along with a band count for tests. The test needs to compare paint() against that reference, using varied values, sizes, ratio 1 and 2, and odd offsets, and check that the bands are really used.